When several records are pushed in one run, the repository fetches the back-end's list once and then builds every push on that single snapshot. A long run can go on for a while. If another counter's push lands on the back-end in that time, this run writes over it. The snapshot should be refreshed once it is old enough to be doubtful. A refresh should not cost much more than the pushes themselves.

At the moment `readBefore` fetches the list through `m_service.fetchList(pass)` only when `m_readBefore` is empty. It builds `byId` and `listed` from that fetch and keeps them for every later call in the run. Nothing ever throws that snapshot away partway through, so the last pushes of a long run compare against server state that may be far behind. A change made meanwhile by another counter is then silently overwritten. I also considered re-reading before every push, but that would double the round trips. A fixed interval is a problem when the back-end is slow: the interval could be shorter than the fetch itself, and then we would spend more time reading than pushing.

My approach is to give `ReadBefore` two new members: an elapsed timer started when the copies are built, and `readingMs`, the time the fetch took. At the top of `readBefore` I drop the snapshot once its age has passed the larger of one second and `readingMs`. I still need to check the `ReadBefore` struct and its includes (`QElapsedTimer`, `<algorithm>` for `std::max`). I also need to check whether anything else sets or resets `m_readBefore`. A test should show that consecutive calls within the window reuse the same fetch. It should also show that a call after the window fetches again, and that a slow fetch stretches the window to match its own duration.